Two faults in downloading device files. When the device answers a request with anything other than a plain 200, such as 304 Not Modified, 204 No Content or a 300, the answer is still saved over the local file. A good older copy gets replaced by an empty or wrong body. Because of its new timestamp it is then treated as up to date and never fetched again.

Separately, a process killed mid-download leaves its hidden partial files behind in the target folder, and they pile up. Those leftovers should be cleared, but another process's download that is still running must never be removed.

Today `Request::finished` checks only `m_reply->error()`. If there is no network error it calls `completed()` and `end()`. `Transfer::completed` then compares the bytes written against the announced length and lands the staged file. Nothing looks at the HTTP status. A 304 with no body and no length announced passes both checks and lands as a zero-byte file. The later up-to-date rule judges a copy by its modification time, so that broken copy is never fetched again. The constructor stages each file as a hidden `.vantrel-XXXXXXXX.part` in the target folder, drawn at random. If the process dies, nothing ever removes it.

For the status, I'll read `HttpStatusCodeAttribute` in `Request::finished` right before `completed()` and keep it in a new protected `m_status` next to `m_length`. `Transfer::completed` then fails unless it is exactly 200. This is stricter than accepting any 2xx, but 204 and 206 carry no file or only part of one. A missing attribute leaves the value 0, which also fails, and that is the right side to err on. Failing goes through `fail`, so the existing promise still holds that an older copy stays as it was. The message includes the code and the URL.

For the leftovers, I'll add a static `Transfer::removeStale(folder)`. It lists hidden files matching the glob and re-checks each name against an exact regex: eight lowercase hex digits, because that is what the generator produces. That way a user's own file with a similar name is not touched. Only files whose last modification is older than `kStaleSeconds` (ten minutes) are removed. A running transfer writes whenever its device sends, and a silent device fails it after the stall timeout. So a file untouched for that long cannot belong to a live transfer in another process. Comparing `lastModified()` with a UTC "now" is fine, because `QDateTime` compares across zones. To keep the name format in one place, I'll move it into a `stagingName(draw)` helper that the constructor uses too.

That refactor also fixes a latent problem. Chained `.arg(folder).arg(draw)` re-scans the substituted folder text for placeholders, so a folder containing `%1` would be corrupted. Concatenation avoids this. The "incomplete download" message has the same flaw, and it is worse there: URLs are percent-encoded, so a `%2F` in `url()` could absorb a later argument. I'll switch it to the multi-argument `arg` with `QString::number`. The header needs `m_status` and the new declaration. Some caller, probably the downloader before it starts a folder, still has to call `removeStale`, and I need to check where that fits.

Tests should cover these cases:
- A 304 and a 204 each fail, and the older copy stays untouched.
- A 200 still lands.
- `removeStale` removes an old matching file but keeps a fresh one.
- `removeStale` leaves names that differ only slightly, such as uppercase hex or the wrong digit count.